The end-to-end tests each keep their own copy of the screenshot code and the "count pixels near a colour" code, and the copies differ in step and threshold. The helpers should be shared so every test measures colour on screen the same way. A player test also needs the no-session-bus case.

Today the shared E2E support file has ScreenShot and DistinctColours. The tests still carry their own colour counters. The MPRIS test has CountOf, which samples every 2 pixels within 40 per channel. The sandbox test has CountColour, which works on QRgb every 4 pixels. The playback test has a yellowOf lambda with fixed thresholds (red and green above 200, blue below 60). Several tests also call "import" by hand instead of using ScreenShot. I'll add CountNear(img, colour, step) next to DistinctColours. It uses the same within-40-per-channel rule as CountOf, and step defaults to 2 in the header so current callers keep their sampling. The sandbox test passes 4 to keep its density. yellowOf's absolute cutoffs become a closeness test around pure yellow, so the thresholds that test uses (50 and 10) need a quick sanity check.

Next, the callers move over. BusPlayer::Shot and Shows use ScreenShot and CountNear, and the local copies go away. The playback test takes over the no-session-bus case from the MPRIS file. It uses PrivateEnvironment, removes DBUS_SESSION_BUS_ADDRESS, and asserts the player is still running before it gets terminated. After that, the MPRIS file can drop the includes it no longer uses.